The fuzz replay test reads each corpus file into a string one character at a time through stream iterators, which is probably slow for large inputs. Corpus files should load efficiently, with the bytes handed to the fuzz entry point unchanged.

CorpusFiles walks the corpus directory, skips anything that is not a regular file, and builds the input string from an istreambuf_iterator pair. It then passes the data and size to LLVMFuzzerTestOneInput under a SCOPED_TRACE of the path. The iterator form goes through the stream buffer one character at a time. I would rather stream the whole file buffer into an ostringstream with operator<< on in.rdbuf() and take str() as a const string. That keeps the read in the standard library's bulk copy path and stays short. With it, <iterator> is no longer needed and <sstream> is.

An empty file makes the insertion set failbit on the ostringstream. Since that stream is discarded, bytes is simply empty, as it was before. A file that fails to open should likewise give an empty input. The test should still feed every corpus file's exact bytes, including binary zeros, and keep each path in the trace.